The shared test driver for kurvana.exe has grown more surface than the tests need: a separate helper for the program's path, message boxes wrapped in their own view type, and scoped icon names that make every expected box wordy. We want a leaner driver, and this test fixture must build and behave the same against it.

The fixture's Start defaults its exe argument to ProgramPath(), which the driver is dropping. I plan to default it to an empty string and let Program pick kurvana.exe when none is given, which I still need to confirm in Program's constructor. One side effect is that the "cannot start" message would then print an empty name in the default case, so it is less helpful there. The faulty-build test keeps passing DriverFolder() plus kurvana_faulty.exe explicitly, so it should be unaffected. Box's default icon becomes plain kWarning, which assumes Icon's enumerators are now unscoped or otherwise reachable without the Icon:: prefix.

ExpectNoMessageBox currently iterates MessageBoxView objects and reads their text field. If MessageBoxes() now returns raw HWNDs, I read the text myself with ItemText(box, 0xFFFF), which I take to be the box's static text control. I need to check that it returns the same string the old view did. A test should confirm that an unexpected box still fails with its readable message, and that the default Start launches the real program.